Several source and test files no longer match the project's formatter settings, so a formatting check flags them. In this test, one `sender->send` call runs past the line limit. The files should be brought in line with the formatter without changing any test behaviour, so the check passes cleanly.

In the byte-order-mark test, the first `sender->send` call puts the BOM literal `"\xEF\xBB\xBF"` and the raw JSON literal for the `get_ps_version` request on one line, and that line is longer than the formatter allows. The same settings also reflow other files: table entries are packed up to the limit, and template headers join their declarations on one line. This probably comes from an updated formatter configuration rather than from any fault in the logic.

I break the line after the BOM literal and indent the raw literal to line up under it. Adjacent string literals still concatenate at compile time, so the bytes sent stay exactly the BOM followed by the JSON. I considered moving the message into a named variable, but that would change the test's shape for a purely cosmetic reason. Nothing else in the test changes. The existing expectation, that the sender next receives its own note, should keep passing, and the formatter check should come back clean.